The printout tests only check ellipses whose axes are set by hand. Nothing checks that the error ellipses from a real adjustment of the sample network come out right on the printed page. If the calculation and the printer disagreed about which axis is which, about scale, or about where an ellipse is centred, no test would catch it. I want a test that runs the real calculation on the sample network and then checks each printed ellipse. Each one should be centred on its object, and its two axes should have the lengths the calculation gives.

The current test with hand-set ellipses, TheEllipseAtThePrinterScalesAndNoneWithAZeroAxis, pins down the op layout for one ellipse. The first drawn op is the b axis, the second is the a axis, and the op at index 26 closes the outline. So one ellipse takes 27 ops: two axis lines followed by the twenty-four-gon. That test never uses values from the adjustment. It does not show that wsimtarn followed by TakeEllipses leaves A[0] and B[0] on the theodolites and points in a form the printer draws at the right size and position.

I plan to reuse the SamplePrint fixture. First I call doc.SimulateObservations, then build a project named "net.sim" with a Feedback, require wsimtarn to return 0, and call TakeEllipses. The project probably writes files, so the test runs in a testsupport::ScratchDir and switches into it with WorkingDir. A RecordingFeedback installed through ScopedFeedbackHandler captures any messages so they do not leak. Those needs explain the extra includes. I also need cmath for hypot and cstdio for sscanf.

Other output would get mixed in with the ellipses, so I turn off bDirect, bCollimate and bName. With those off, page3 should hold four leading ops and then 27 ops for each ellipse shown. To know which objects get ellipses, I copy the printer's rule in the test. I take every live theodolite whose A[0] and B[0] are both nonzero and then every such live point, in that order. I require at least three, meaning both theodolites and the free point, so the test cannot pass without checking anything. The total op count must equal 4 + 27 × shown.

I do not hard-code pixel values. Computed ellipses would make those brittle, so I parse each axis line with sscanf and check it geometrically. At the scale of 100 000 pixels per unit, the first line must be 2·B long and the second 2·A long. The length tolerance is 2 pixels, because integer truncation can cost about a pixel at each end. The line's midpoint must lie within 1 pixel of px(xReal), py(yReal). Checking midpoint and length catches swapped axes, a wrong scale and an offset centre, and it does not depend on the ellipse's orientation. Each failing check prints the op text so a mismatch is easy to read. I do not check the polygon segments again here, because the existing test already covers closure.